The suffix-to-MIME-type table in CBMimeTypeForURLString has columns that don't line up. The CBQTSuffix entry is wider than its neighbours, so the paired entries on the other rows drift out of alignment. I want the table laid out consistently so it reads cleanly and matches what the project's formatter expects. Behaviour must not change.

The table of SuffixType entries lists two pairs per row, and the second pair on each row is padded to form a column. The longest first entry, {CBQTSuffix, CBVideoQuicktimeMimeType}, is two characters wider than the padding on the other rows allows. So the second column on the JPEG, GIF, MP4 and MP3 rows starts two characters earlier than on the QT row. This is purely a layout problem. The entries themselves, their order and the loop that scans the table are fine, including the oddly named CBJJPEGSUffix, which I leave alone.

I could break the table into one entry per line, but that is a bigger reshuffle than needed. I'll just widen the padding on the four short rows so their second pair lines up with the QT row, which is probably what the formatter produces anyway. The lone CBM4VSuffix row has no second column and stays as it is. Since only whitespace changes, existing lookups should return identical MIME types, and no new test is needed.